When a run goes on unattended, there is no way to get pictures of the world at regular intervals. The only way today is to be there and take them by hand. I want a command-line option, --png-every N, that saves the world as world-CYCLE.png every N cycles, with 0 meaning never. This lets someone review the run's progress afterwards.

The simulation core, in runCycle, already handles periodic file work at the cycle boundary: checkpoints when one is due and the gene samples every 1000th cycle, each timed under Step::files, before runCycleSteps runs and kk is bumped. The picture code probably belongs to the display side, which works with Qt images, and I do not want the cycle code to depend on it. So RunSettings gets two things: an interval, pictureEvery, and a plain function pointer, savePicture, that takes the cycle number. setUpRun copies options.pngEvery into the interval, and whoever owns the display installs the pointer. The header comment on runCycle needs to list the new step.

The condition is pictureEvery > 0, kk % pictureEvery == 0 and a non-null pointer. Because 0 % pictureEvery is 0, cycle 0 gets a picture, but the first cycle of a run gets one only when its kk is a multiple of pictureEvery. The test should seed a small world, set the interval to 2, run three cycles and expect world-0 and world-2 but not world-1 or world-3. It must then reset the interval so that later tests are not affected.